Drawing text that changes every frame, such as a score or counter, is slower than it needs to be. Rendered texts are cached by their Shift-JIS bytes, so a repeated text costs nothing. But any new string, even one that differs from the last by a single digit, makes FreeType load and rasterise every glyph again. It does this twice per glyph: once to measure the width and once to draw. I want a new text to reuse glyphs that have already been rendered. The pixels, widths and placement must stay exactly what they are now.

Today `render` makes two passes over the decoded code points. The first pass calls `FT_Load_Char` with `FT_LOAD_DEFAULT` and adds up the advances to get the mask width. The second pass loads each code point again with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` and stamps the monochrome bitmap at `pen + bitmap_left`, `ascender - bitmap_top`. It then moves the pen by that rendering's advance. The text cache sits above this and is keyed by whole strings, so a counter that changes produces a cache miss on every change. Each miss then rasterises all its glyphs, including the ones it shares with earlier texts. Because the work happens inside FreeType, the cost grows with glyph count times text churn.

The natural fix is a second cache below the text cache, keyed by code point. I can't just cache the rendered bitmap and reuse its advance for sizing. The two loads use different flags, and a mono hinting target can in principle give a different advance from the default load. To keep every mask identical to today, each cached entry has to record both results. One is the advance from the plain load, used for width. The other is the advance, offsets and pixels from the mono render, used for drawing.

Failures need the same care. Today a failed plain load adds nothing to the width. A failed render skips the glyph entirely, pen included. A render whose `pixel_mode` isn't mono still advances the pen but stamps nothing. So the entry keeps separate flags for "sized", "rendered" and "mono", and `render` tests them in the same places it used to test the return codes. A failed load is cached like any other result. That matches how the current code behaves, since each call would fail the same way again.

I also can't keep pointing at FreeType's slot bitmap. It is overwritten by the next load, so the pixels must be copied out. I'll unpack the 1-bit rows, following `pitch`, into a byte per pixel (rows × width). That makes stamping simpler. The stamping routine then reads from the cached glyph and clips against the mask just as before. Rows outside the mask height are skipped early, and columns are checked against the width. The cache can be a function-local static `unordered_map` keyed by code point. That fits because there is one face at one pixel size for the whole program. I have to look up the reference from `find` or `emplace` and use it straight away. Holding references across later insertions would be risky if the map rehashes, but element references in an `unordered_map` survive rehashing, so the per-iteration `const Glyph&` is fine either way.

The header comment describing the font caching should be extended to mention the per-code-point glyph cache. That way the next reader knows why a changed number is cheap. Nothing in how `drawText` uses the results needs to change.

A test should pin down that texts come out pixel-identical. Render a string, then a variant that shares glyphs with it. Compare width, height and bits against expectations computed without caching, or at least check that rendering the same string cold and warm gives equal masks. It should also cover a string that repeats one glyph, so the cached copy is stamped several times at different pens. A code point the font can't load should contribute neither width nor pen movement on both the first and the second occurrence.